When an assembly or list fails with no line-level warnings or errors, every caller has to check for that itself and fall back to the exception's own message. Each caller repeats the same test, and one that forgets can end up reporting an empty failure. The fallback should happen in one place, so that every failed assembly yields a meaningful message.

Today `loadProgramInput` catches `z80::AssemblyError` and checks whether both `warnings` and `diagnostics` are empty. If they are, it throws `InputError(e.what())`. Otherwise it throws whatever `failureAtLines` builds. `assembleList` does the same check around its `atListLines` mapping. The check is duplicated, and `failureAtLines` given two empty vectors would probably produce an error with no useful text. So I want `failureAtLines` to own the fallback: it takes a third argument, `otherwise`, and returns `InputError(otherwise)` when both vectors are empty. Both callers then pass `what()` and simply throw the result.

In the header, `otherwise` defaults to an empty string, so any other caller still compiles unchanged. I should check whether such callers exist and whether an empty message is acceptable for them. The doc comment should mention the fallback. A test should cover an `AssemblyError` with no diagnostics and check that the reported text equals `what()`. It should also confirm that when warnings or errors are present, they are still listed and `otherwise` is ignored.